A data file that has been swapped for a named pipe makes start-up, the data check and lookups wait for ever for a writer. They should instead fail, naming the file as not a data file. This must not stop `--from` from reading a named pipe as its list of numbers.

Today the data files are opened and read with no regard to what kind of file sits under each name. Opening a FIFO blocks until a writer appears, so one pipe in place of `esami.grp`, `elenco.dir` or `esami.dir` hangs the program. The fix is to look at the file type before opening and refuse anything that is not a regular file, with "is a pipe, a socket or a device, not a data file". Other files' tests pin that down for loading, for checking and for a name replaced mid-run. The tempting shortcut is to put the same refusal in the shared file-reading path. But `--from` reads a user's list, and a named pipe is a normal way to feed one. That refusal has to stay with the data files only.

So the command-line test gets a case for a pipe. It makes a FIFO with `mkfifo` in the test folder. The script backgrounds a `printf` that writes into the pipe and runs `$VELMARO --from` on it. The input is the same awkward list the other sources use: a CRLF line, a blank line, a leading space, and a final `99999` with no newline. The cards must match `expected`, and on failure the test prints stderr. If `--from` ever refused the pipe, the test would fail on the cards. The backgrounded writer would probably also be left blocked, waiting for a reader.